The device-host interface makes every host hand out the whole application state object, with its change callback and its tie to the main window. A host without a window, such as the command-line tool, has to build that object only to keep a byte of flags and get told of changes. The device layer should instead ask a host only for the current flags and tell it which flags to set and clear. Then any host can keep state its own way, and the device code no longer depends on the window's state class.

Right now IDeviceHost has State(), which returns a TAppState&. Device operations and the live recorder call State().Flags() and State().Change(Set, Clear) through it. TConsoleHost holds a TAppState whose callback runs StateChanged(), and exposes AppState() through fState.Flags(). So the device header has to include device/AppState.h and take on its closure and window wording just to get a flags byte. The flag enum and DisconnectMask also live in that header. I'll move them to device/StateFlags.h so the device side can include only the flags.

I'm replacing State() with two pure virtuals: StateFlags() const and ChangeState(Set, Clear = 0). They keep the one-step rule, where Set wins over Clear, so nothing writes back a stale copy. I'm not passing a small flags struct by reference, because that still lets a caller keep a copy across a nested event loop. The console host just stores an fFlags byte, computes (fFlags & ~Clear) | Set, then calls StateChanged(). AppState() stays the same for the CLI. ChangeState(0, 0) still means "data beside the flags changed", as Change(0) did before. Every call site in DeviceOps, the live recorder and the tests moves over. The window host adds the two overrides, which forward to its TAppState. While I'm at it, the Messages include moves to messages/Messages.h.

Tests should show that Phase() follows ChangeState() with busy, then measuring, then cleared. They should also show that a set-and-clear of the same bit leaves it set, and that a zero change still runs StateChanged().